Several tokeniser test files each turn a tokeniser run's warnings and status into the boxes a user would see, using their own copy of the same loop. They also each include the same three headers. I want one shared way to get those boxes, so that the tests cannot drift apart in how they build or order them.

Today ScriptedRun in this test builds its boxes with a small add member. It pushes one box for each entry in result.warnings through status_box with language 1, and then pushes the status box if status_box returns one. The platform-reader test has the same loop, except that it passes a language argument. Both files include load_messages.h, tokenise.h and recording_port.h directly. The shared test header is gaining a tokenise_boxes helper, with language defaulting to 1, that keeps the order of warnings first and status last, plus a shown converter.

So ScriptedRun drops add and assigns boxes from test::tokenise_boxes(result). It passes no language, which keeps the language at 1. The three includes collapse to board_snippet.h. That header probably pulls in the tokeniser and message declarations, but I still need to check that it does. A status that produces no box must still add nothing. The existing expectations in this file should pass unchanged, because what they pin down, the box order and contents, does not change.